Login replies from a device go through parse_login_reply, and some malformed ones are not handled well. A reply that ends partway through a multi-byte UTF-8 character can make the parser look past the bytes it was given, and a very deeply nested reply can exhaust the stack. Both should be read like any other unparseable reply: status 0, version 1.

parse_login_reply takes a pointer and a length and returns a login_result_t with status and version. The existing test shows the fallback for an empty reply is version 1. The version comes out of an XML reply that declares UTF-8. My guess is that the decoder, on a lead byte such as 0xE4, reads the continuation bytes without checking them against the given length. The element handling probably recurses once per nesting level with no limit. I still need to confirm both in the parser before I touch it. The fix belongs there: bound every multi-byte read by the remaining length, and cap nesting depth. When either check trips, the parser treats the reply as not XML and returns the normal fallback, with no new error path. I prefer a depth cap to rewriting the descent as iterative, because the kit only needs one shallow element to find the version.

The test has to be written so the overread is actually caught. The 43-byte truncated reply goes into a heap buffer of exactly that size, so the address sanitizer flags any read past its end. The size is asserted so the literal cannot drift. The nested case opens Message and Ver with a plausible 2.0, then adds 100000 unclosed a elements. Both cases pin status 0 and version 1, which shows that partial content before the bad part is not trusted.